The file utilities module carries its own helper for running work on a temporary database connection, though the database layer already has a way to do this. Because of it, the file utilities header has to include the database header, tying a low-level module to the data layer. There should be one way to run work on a throwaway connection to a database file. Year-database checking and per-year table emptying must keep working and report errors as they do now.

Right now WithOwnConnection opens a connection under a fresh "own-" plus UUID name with OpenDatabase. It runs the callback, catches only DbError and stores its message with setError, and, once the connection has opened, drops the handle and calls CloseDatabase before returning. CheckYearDatabase runs PRAGMA quick_check or integrity_check through it, and emptyPerYearTables, elsewhere, deletes and recounts the per-year tables through it. The database layer probably already offers WithDatabase(path, mode, error, work), which does the same job, so I will move both callers to that and delete the helper and its declaration. A thin wrapper would still keep the header depending on data/Database.h, and that is the dependency I want gone. Before relying on WithDatabase I need to check that it also returns false with the message when opening fails or when DbError is thrown, and that it closes its connection afterwards.

Once the include goes from the header, the implementation file still uses OpenMode, QSqlDatabase, Select, ResultSet and DbError. So it needs data/Database.h included directly. Any other file that got those names through this header also needs a look. The QUuid include and <functional> may be left unused, which is worth checking. Tests should pin that a damaged file makes CheckYearDatabase return false with the "está dañada" message, that a good file passes, and that emptyPerYearTables still leaves every per-year table at zero rows. They should also check that no extra named connections remain open after either call.